The main window's grids can't be exported. A user who wants a table in a spreadsheet, or as a CSV file, has no way to get it out of the window. The command-line tool also has no way to write a table as a workbook that looks the way the reader shows it. The wanted outcome: a pop-up menu on the grids that opens the table in the desktop spreadsheet or saves it as CSV. The tool should gain an `xlsx FILE.sbd TABLE OUT.xlsx` command. Both should produce the same columns and titles as the window's grids. Errors caught in the main window should also go to the exception report dialog when the program has installed it.

Today the window decides how each grid looks in two places. In the constructor it fills the event column's PickList from EventTypes() so that codes show as texts. SetPhases hides or shows the reactive columns: efREACTIVEP through efREACTIVEM4 on the current, day and month models, and lfREACTIVEPLUS and lfREACTIVEMINUS on the load model, depending on ThreePhase(). An export built from a bare TMemTableModel, which is what the tool would build, gets none of this. It would show raw event codes and reactive columns that a single-phase meter never fills.

So I am moving that layout into one function, ApplyGridColumns(model, data), declared next to TReaderData. The window calls it for the event model at start-up and for all four data models in SetPhases. The tool's new Xlsx command calls it on its own model before ExportToXlsx. The other way would be to copy the column rules into the tool, and then the two would drift apart. One function keeps "as the reader's grid shows them" true. I still need to check that the function covers the event PickList and the phase-dependent visibility together, and that calling it again on a phase change does no harm to the event model or the others.

The grid menu itself is built in CreateGridMenu, called after CreateMenus. It has an export-to-spreadsheet action and a CSV action. It remembers the grid it was opened on in a QPointer, so a grid that has been destroyed reads as null, and it falls back to the focused grid. Opening the file goes through a new OpenFile prompt, which returns false when no application is registered, so that case needs a message. Separately, Guarded should defer to ExceptionHandler() when ExceptionHandlerInstalled() is true, which is why fExcept.h is included, and it should still abort the auto-poll in both catch branches.

Tests should pin down the tool's behaviour. An unknown table or a missing output argument exits with the usage code and leaves no workbook behind. A file the loader refuses exits with one and shows the loader's text. A good archive produces a workbook whose columns match the grid, with the reactive columns present only for three-phase meters and event texts in place of codes. That can be read back with the XLSX reader.